The listening-restore page builds and fills its end-of-practice summary inside the page class itself. The summary holds an icon, a headline, an "incomplete" note, a card of stat rows, and the done/again buttons. All of this sits in the page's flows file next to dragging, leaving and editing, and the page has to keep four summary-only widget pointers. I want the summary to be a self-contained view that the page only hands the session summary to and hears back from. The page class should get smaller and easier to read. What the user sees and how the buttons behave should not change.

Right now the page builds the summary screen in buildSummaryView on a plain QWidget. It creates a centred column with the icon label, the bold 24px headline, a secondary "（未完成）" label, a rounded card that uses a QGridLayout for the stats, and two buttons. The done button connects to closePage and the again button, outlined with kOutlinedButtonStyle, connects to restartSession. When the quiz reaches the summary, refreshSummary picks the celebration or pending icon and sets the headline text. It shows the incomplete label only when the summary is not complete. It empties the grid and rebuilds the rows: total, correct, answered, first-try, and average attempts only when averageAttempts() has a value, formatted to one decimal. None of this touches the rest of the page's state. It only reads m_quiz.summary() and writes to m_summaryIcon, m_summaryHeadline, m_summaryIncomplete and m_summaryRows.

Since that code depends on nothing else in the page, it belongs in its own widget. I'll add a RestoreSummaryView class. It has a showSummary method that takes the summary value, plus two signals, doneRequested and againRequested. The page creates it as m_summaryView, now typed as RestoreSummaryView, and connects those signals to closePage and restartSession. In refresh, the page calls m_summaryView->showSummary(m_quiz.summary()) before switching the stack to it. That lets me drop the four member pointers, the two private declarations, and the summary section of the flows file. I'll also update that file's header comment so it no longer lists the summary.

I could have kept the private methods and only moved them into another .cpp file of the same class. That would shrink the file but keep the widget pointers and the coupling inside the page. Another option is to give the view a pointer to the page or the quiz. I'm not doing that: passing in the summary value and sending signals out keeps the view unaware of the session, and it can be built and tested on its own.

The behaviour has to move across exactly. The icon colour is wordToneFill(WordTone::correct) when complete and the palette's primary colour otherwise, at 72 px. The incomplete label is hidden when complete. Rebuilding the grid must delete the old labels so rows don't pile up when the user does "再测一次" and reaches the summary again. The optional average row has to stay optional. Both buttons keep Qt::NoFocus, probably so they don't take keyboard focus from the page's shortcuts. The view needs the helpers it used from the page's file: restoreIcon, wordToneFill, colorSchemeFor and kOutlinedButtonStyle. I still need to check whether those are in a shared header the view can include, or whether something has to move so both can use them. The page still sets the view's objectName, "summaryView", as it does today, and tests may depend on it.

Other object names such as summaryIcon, summaryHeadline, summaryIncomplete, summaryCard, doneButton, againButton, statLabel and statValue, and the "statLabel" property on values, have to stay. Existing tests probably find widgets through them. The forward declaration goes in the page header, and the page source includes the new view header. The build files need the new source added.

Tests should check the following. An incomplete summary shows the pending headline, the visible incomplete label and no average row when averageAttempts() is empty. A complete one shows the celebration headline and the average to one decimal. Calling showSummary twice leaves exactly one set of rows. Clicking done emits doneRequested, which closes the page, and clicking again emits againRequested, which restarts the session.